Every button on the play screen and on the help, lose, win and menu panels repeats the same check-then-click-sound block, and the copies disagree on order: some buttons play the click before acting and others after. Adding a button means copying the pattern again and choosing an order by accident. I want one consistent rule for all of them: a mouse release inside a button plays the click sound first and then performs that button's action, and a release outside any button stays silent. Which action each button performs must not change.

Right now `play_click` and `panel_click` test each button area with `contains(x, y)` and, on a hit, run the action and call `play_sound(SFX_CLICK)`. The order varies. `LOSE_QUIT`, `WIN_CONTINUE` and `MENU_QUIT` play the sound before calling `GameEnd()` or `NextLevel()`. `PLAY_HELP`, `PLAY_CLUES`, `PLAY_MENU`, the three help buttons, `LOSE_RETRY`, `MENU_RESTART`, `MENU_OPTIONS` and `MENU_RESUME` act first and play the sound afterwards. Nothing about these actions needs the sound after them. The difference just came from copying the block by hand, and that is the real problem.

I'll put the hit test and the sound together in one small predicate that takes a `button_area` and the release point. It returns false on a miss. On a hit it plays the click and returns true, and the caller then runs the action. Every call site becomes one condition and one action, and the sound always comes first. I'm choosing sound-first because the quit sites already work that way, and `GameEnd()` probably tears down or leaves the game, so a sound queued after it may never be heard. The other calls, such as `close_help`, `resume_play` and mode assignments, should not care about the order. I'll still check that none of them stops or replaces the sound that was just started.

I thought about changing each group of checks into an else-if chain, since at most one button should act per release. But the existing code uses separate ifs, and a chain would quietly change behaviour if two areas ever did overlap. So I'm keeping the separate ifs. Instead I'll note at `panel_click` that the areas of one panel don't overlap, so at most one acts. I still need to check that against the area definitions, especially in `GM_MENU`. That case has four buttons, and a restart sets `GameMode` to `GM_LOAD` while the later checks in the same case still run. The same reasoning applies to the three play-screen buttons in `play_click`. The earlier part of `play_click`, which handles the board cell and clears `DragDropGridID` on a release, stays as it is.

The predicate has to be defined before `play_click`, next to `board_action`. Presses still do nothing, because `panel_click` only handles releases and `play_click` returns early on anything other than `SDL_MOUSEBUTTONUP`. No other call sites should need to change.

A test should check that a release inside each button plays exactly one click and triggers exactly that button's action, with the click recorded before the action. It should also check that a release outside every area, or on a gap between buttons, plays nothing and changes no mode.